When a new query result replaces a large earlier one, the grid model gives the freed memory back to the system right away on the UI thread. That can stall the interface. The release should still happen, but away from the UI thread wherever possible.

Today FetchModel::setHeader resets the model and stores the new names and raw flags. If rows of an earlier result were released, it calls returnFreeMemory() directly before returning. setHeader probably runs on the GUI thread, since it brackets the reset with beginResetModel/endResetModel. So the work of handing pages back to the system lands there, after the big deallocation has already happened. I could push a thread hop into the model itself, but the model has no idea which worker is free. The fetch side already owns a background path.

So setHeader will return the `released` flag instead of acting on it, and the header comment will say the caller arranges the trim off this thread. In the fetch-side class I add a shared atomic `trimWanted_` that the worker can check and clear. Every caller of setHeader still needs a look so the result isn't silently dropped. A test should confirm that replacing a populated result returns true, that a fresh header on an empty model returns false, and that the model no longer calls returnFreeMemory itself.